Writing a result list as HTML gets slow on big meets. Every table cell is built from several temporary strings, and the photo-finish folder is looked up on disk again for every heat, even when the meet has no photo folder. We want the same pages, byte for byte, produced with less work. The cell markup is currently repeated in several list writers and should be written in one place, so the output stays consistent.

Today the local Cell helper in this file joins "<td class=", a class string and the markup into a fresh QString for each cell. Callers in OutputRow first build that class string with prefix + QString::number(i). The standings and series writers have their own copies of the same helper. I want one shared routine that appends a cell straight onto the row being built, taking the prefix, the class and the markup as views, with "&nbsp;" when the markup is empty. In OutputRow, the column digit then becomes a single QChar, u'0' + i, with no call to QString::number. That only holds if i stays below ten, so I still need to check how many text columns a row can have. HtmlEscape can also return plain ASCII text as it is, without copying it.

PhotoFile resolves the "photo" folder inside the meet folder for every heat. I'll resolve it once and keep it in a mutable std::optional<QString> member: an empty string means "no folder", and in that case PhotoFile returns at once. The file name is still resolved inside the cached folder, so the link keeps the names as they are on disk. Since the cache lives as long as the object, I need to confirm it is cleared between runs or meets. For tests, the written pages must match the old output exactly. Each written page should pass the libxml2 HTML check, and no printed model should run past the right margin.